The GUI tests still include headers from the flat app directory and still ask the main frame itself about timers. The app sources now sit in subfolders, and timer control lives in a separate work object owned by the frame. The rule editor test must build and check auto-rotation against that layout.

The rule editor test's fixture draws a stroke, toggles ID_AUTO_ROTATION, and asserts that the kAutoRotateTimerId timer is not running by calling IsTimerRunning directly on Frame(). It includes app/GLCanvas.h and app/MainFrame.h. Both headers now belong under app/frame, so those includes have to move. The timer queries now sit on an object reached through Frame().Work(), which is also what GetSceneWindows()->timerWindow points at. The sibling tests (undo, variation, rotation, tree pane, file, start-up) get the same treatment, so I keep this test in step with them rather than adding a forwarding method on the frame.

The fix is mechanical. I repoint the two includes and route the assertion through Work(). The test should still pin down one thing: once auto-rotation has been toggled off, the timer is not running, so later picture comparisons see a still camera. I need to check that nothing else in this file calls timer methods on the frame directly.